When the manager's ini file has one line that is not ini, the whole file is read as defaults and the problem only goes to stderr. Only that line should be skipped, keys before and after it should still count, and the line should be reported once in the manager's log.

Today the config component gives up on a file with a line it cannot parse. "edt_port 5" on line 3 makes every key fall back to its default, even a valid cbDebugModule=1 before it. The report goes to stderr with the line number. For a manager this is harsh. A stray line silently throws away edtMutexSign, and two managers meant to share a sign no longer meet. The report also lands where an operator seldom looks. I want the parser to skip just the bad line, keep reading, and send a single warning through the manager's log that names the line and the file path. The file must still never be rewritten from a half-read state, so hand-edited content survives a write.

At the component level, a test should pin that the keys on both sides of the bad line are in force (cbDebugModule and edtSSPort). The same key in a later section must not override the [MapManager] value. The skipped key keeps its default, and exactly one warning carries "line 3" and the path. The component then needs a way to reach the manager's log, which probably means loading it through the manager's loader first. I'll also harden ExpectDefaults so each read passes a fallback different from the expected value, which makes a lost default visible. At the process level I'm adding a startup test. It writes an ini whose line 2 is junk, followed by edtMutexSign. It checks that the log says "line 2: neither a section, a key=value nor a comment" exactly once. A second manager with that sign should then meet the first one and exit 0 while the first keeps running, which proves the key after the broken line counts.